The HTTP tunnel and SOCKS paths each carry their own copy of the hand-over that runs once a proxy grants a connection. That copy tells the owner it is connected, then passes on any bytes the target sent right behind the grant. Two copies can drift apart. The hand-over should live in one place, so both proxy kinds keep behaving identically.

Today tunnelReadable and socksReplied each work the same way once the proxy grants the connection. They record the size of RecvBuffer as the early byte count, set the entry to Connected and note its generation. They call RaiseConnect on the owner, then look the entry up again by index. Only if the entry still exists, has the same generation and has an owner do they raise RaiseDataReceived with the early count. The re-lookup and generation check matter because RaiseConnect can close or reuse the slot. I am pulling that sequence into one private helper, handOverThroughProxy(index). Both paths set the state and then call the helper, which reads the early count itself.

In socksReplied, the local early variable goes away. The TLS branch's assertion therefore checks RecvBuffer.isEmpty() directly, and that branch still returns before the hand-over. The header gets the declaration. A test should show that early bytes still arrive after Connect through both proxy kinds, and that none are delivered when the owner closes inside Connect.